Importing a settings file takes whatever the [MainApp] group holds. Values like textSize=big, keepMetadata=yes, a malformed colour such as #12, or an unknown key are not flagged. A bad value is read as whatever it converts to instead of the default, and the user is never told which lines were wrong. Import should skip such entries, load them as if absent, and report each one with its line and reason.

Today `loadConversionSettings(QSettings&, …)` reads every key in `keyTable` with `store.value(key)`, passing the default for strings, integers and booleans, and converts it. A text like "big" for an integer key falls through `toInt()` and `loadedInteger`, and a bad colour goes to `QColor::fromString`. Only a missing key gets the default; a key that holds a wrong value never does. The `--set` path already checks values strictly through `setSettingFromText`, so the cleanest rule is to check a file the same way. I'll add `settingsFileProblems(path)`, which returns line, key and reason for each unknown or refused key in file-line order. `loadConversionSettings` gets an optional `ignoredKeys` list, and keys on it load as though the store lacked them. The default of `{}` keeps existing callers unchanged, and I keep the store-based loader instead of duplicating it.

QSettings keeps no line numbers, so I scan the raw file myself and track only the [MainApp] section. Line 0 means the line could not be found. Other groups are never read. `importSettings` then needs an out-parameter to pass the messages to its caller. Tests should pin down that a clean export gives no problems, that bad types and unknown keys are reported with their lines, that an unquoted comma is caught, and that spaced keys and other groups produce nothing.